Two region-loading tests fail whenever anything unrelated writes to the shared log during the run, because they demand the log be completely empty. They should only check that no complaint about region.ini was logged, so they stop breaking on incidental log output.

In ColumnsLandInTheirFields and LineBreaksAreBlanks, the final check is EXPECT_EQ("", LogText()). That means any line in the captured log makes the test fail, including lines from other subsystems that happen to log during setup or loading. What these tests actually mean to assert is that parsing region.ini produced no warnings. The whole-log equality is stricter than that intent, which makes the tests fragile.

I am narrowing the check to EXPECT_FALSE(LogHas("region.ini")). The loader's own messages probably name the file, so this keeps the intent while ignoring unrelated noise. I still need to confirm that LogHas does a substring search over the captured text, and that every region.ini complaint really includes that name. If one doesn't, this check would silently pass. The test RecordCutOffByTheEndIsLoggedAndDropped, which expects a log entry, is the one to look at for the message format.